When the editor sends "shutdown" while a check is running, the server seems to hold up the reading thread until that check ends, so the "exit" that follows is not read promptly. A check that is cancelled after its last step can also still publish its result. Shutdown should cancel the running check without waiting for it, and a cancelled check should publish nothing.

Both shutdown paths, the one in handled_on_arrival and the one in request, call scheduler_.stop(). The existing comments say the check is cancelled rather than waited for, but stop() probably also joins or drains the worker, which keeps the calling thread tied up for the rest of the check. I need that to be a cancel-only operation. I'll use a scheduler call, halt(), that raises the cancel flag and returns at once. Its behaviour in the scheduler still needs a check. Whatever the scheduler does later, when its destructor or exit runs, also needs a look. In handled_on_arrival I'll call halt() before outbox_.reply, so the check is already cancelled by the time the client sees the shutdown reply.

Since nobody waits any more, a check can finish its work after shutdown. In check(), the only guard under mutex_ is the stale-text test, so a check whose cancelled flag was set after its last step would still publish. I'll return early when cancelled is set, once the lock is taken. The same flag also covers a line that is about to be checked again: the newer check has the word. A test should send shutdown during a long check and then confirm that the reply arrives promptly, that "exit" is handled, and that no diagnostics for that check go out.